When the drive that held the output or mirror folder is unplugged, the recorder quietly treats the empty mount point as the folder and makes it on whatever disk lies beneath. The status should say that the drive is missing before a take. A take that goes ahead anyway should carry a warning saying where it was written, so nobody later hunts for audio on the wrong disk.

The status picture is built from two plain input structs. SafetyInputs carries what the safety conditions need: device lost, no audio, write errors and so on. MirrorInputs carries per-mirror state such as whether the folder exists and answers. Neither has any notion of "the drive this folder was on is gone". A missing folder on a vanished mount looks the same as a folder that REC will create, so nothing is shown. The session now learns and keeps each folder's drive. It needs a way to hand that fact to the status text, so I add a field to each struct.

For the output I use a string holding where the drive was mounted, not a bool. That lets the picture and tests name the path, and an empty string means nothing is wrong. The mirror only needs a flag, since it is dropped from the take and its line reads "DRIVE MISSING". The output condition should be shown only between takes, because once recording starts the folder has been made somewhere. A test should check that "OUTPUT DRIVE MISSING" outranks everything but a lost device when idle, and that it gives way to "NO INPUT" while recording.